Our GUI form headers (the frmRQ… screens under comm, parameter, print, program and shell) are included by bare paths like "shell/frmRQ0000.h". That looks identical to core headers such as "shell/Catalogue.h" or "comm/Engine.h", which live outside the GUI. Form includes everywhere, including this file and the GUI tests, should be written relative to the gui root, matching "gui/QtHosts.h" and "gui/Screens.h", so each include plainly shows which tree it comes from.

This file pulls in sixteen form headers, from frmRQ4000 through frmRQ2000, using paths like "comm/…", "parameter/…" and "shell/…". Those prefixes are shared with non-GUI headers that the tests include alongside them, such as "shell/Catalogue.h", "shell/SessionState.h", "parameter/ItemBlock.h" and "program/ProgramModel.h". The bare form paths probably only resolve because the gui directory itself is on the include path. That lets a form header and a same-named core header collide, and it hides which layer a file depends on. GUI-owned headers elsewhere already use the "gui/" form, as "gui/GuiCommHost.h", "gui/QtHosts.h" and "gui/ReportOutput.h" show.

I'm going to prefix only the frmRQ form headers with "gui/" and leave core includes like "shell/Navigation.h" untouched. Renaming or moving directories would be a much larger change. The same edit is needed in GuiCommHost and in each GUI test that includes frmRQ0000 or the print, parameter and program forms. Other includers probably exist too, so I'll search for any remaining unprefixed "frmRQ" includes. The real check is that the GUI and its tests still build. It would also be worth checking whether the gui directory can later be dropped from the include path, so that bare form paths stop resolving at all.